The profile manager dialog lists only a fixed handful of on-board profile rows. Files the user loads or adds are not kept in the list between openings. The dialog also has no title in the chosen language. Wanted: one row per on-board profile the keyboard has, followed by the files the user has kept in the list. The active-profile check should point at the right on-board profile whatever row it sits in, and the dialog should show a translated title and button words.

Today the header fixes kCheckableRows at 3, and SetUpControls adds exactly that many rows from ProfileFilePath(storeFolder, n). Because of that, MarkActiveRow and CheckedRow treat a row index and a profile number as the same thing. That only holds while the list holds nothing but on-board rows, in order. Once kept files are added after them, a bare row index stops meaning "profile n". The real count should also come from kProfileCount, not from a number local to the dialog.

My plan is to give each row two pieces of data: its file, and its on-board profile, with -1 for a kept file. AddRow takes the profile as a parameter. MarkActiveRow(int profile) finds the row carrying that profile rather than indexing rows, and CheckedRow returns the checked row's profile, or -1 when none is checked. I could instead keep positional indices and rely on the on-board rows coming first, but that breaks as soon as the order of rows changes, so storing the profile on the row is sturdier.

Kept files probably live in the dialog's settings key as a numbered list, PROFILE00 holding the count and PROFILE01 onward the paths, loaded by AddKeptFiles. Row texts and the title need refreshing on a language change, so I split that work into ShowRowTexts and ShowWords, with a title_ QLabel placed from the skin. Callers of MarkActiveRow and CheckedRow in the main window still need checking for the new meaning. Tests should pin three things: a kept row can never be reported as active, checking a profile clears every other row, and the current profile is marked only when it is within kProfileCount.